The Magnitude Calculator form has tests for its behaviour, but nothing checks that the form still has its full set of named controls. A renamed or dropped widget could slip through unnoticed. Add a test that fails if any expected control is missing. It should also confirm the window title and the starting positions of the two scroll bars, so the layout stays true to the form it reproduces.

The existing TMagnitudeCalculator tests reach controls through typed members such as f.w->RadioButton3 and f.w->CheckBox1. They only cover the widgets a given scenario touches. Code elsewhere, or a later test, may look controls up by object name. That lookup would quietly break if a widget's objectName were not set or were spelled differently from its member. The Light Curve Report tests get a matching check for the same reason. I open the fixture and loop over every expected name: the UpDowns, the Edits (leaving out the skipped numbers, which the form apparently never had), the radio buttons, buttons, speed buttons, radio groups, scroll bars, memos, the list box and the combo box. For each one I call findChild<QWidget*>(name), expect it to be non-null, and stream the name into the failure message so a miss says which control is gone.

A table of names is better than separate assertions per member because it tests the objectName itself, not just that the C++ member exists. Beyond presence, I pin down a few values set at construction: the window title "Magnitude Calculator", ScrollBar1 starting at 380 and ScrollBar2 at 30. These are the defaults most likely to drift when the form is edited. No production code needs to change unless a name turns out to be missing.